When a document with unusual font names (quotes, backslashes, angle brackets, line ends and similar) is written to HTML and then read back, the font names come back garbled. The reader should restore the document's original names, so a save-and-load round trip keeps fonts intact.

Today the writer passes each font name through a local CssString helper in TextStyleCss. It writes quotes, backslashes, controls and <, >, & as hexadecimal escapes ending in a space, so the page can hold any name. The reader's font-family handling strips and trims the value, then maps the generic names monospace and serif. It never undoes those escapes, so a name like O'Brien comes back with a literal backslash sequence in it. I'll move the escaping into a shared CssQuotedString. I'll add a matching CssUnescape and call it on the family before the generic-name lookup, so the same rules are used on both sides and cannot drift apart.

NUL cannot survive in a page. A CSS reader turns an escaped zero into U+FFFD, so the round trip gives the replacement character there. I'll extend the hostile-names test to load the written HTML back. For each item up to the first one without a style, it should check that the font name equals the original with NUL replaced by U+FFFD.